Each component library (QelZIP, the QelQuarnixBox admin component) hand-writes the same four exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each also defines its own visibility macro and copies the same boilerplate. Declaring a component's exports should take one line naming its server description. The doc comment that shows how a component is written should match that.

Right now the header comment describing ServerInfo and the export work shows a component defining four extern "C" functions by hand. DllRegisterServer passes its own address so RegisterServer can find the library's path. The real components do the same. Each also adds its own macro (QELZIP_EXPORT, QELQUARNIXBOX_EXPORT) with visibility("default") and the same using declarations. DllCanUnloadNow now matters more, because the loader is gaining FreeUnusedLibraries, which unloads a library when that export answers S_OK. A component that forgets or misspells it would then stay loaded for good.

I'll put the four definitions into a macro, QUARNIX_COMPONENT_EXPORTS(server), in a new component_exports.h. The components include that header in place of component_server.h and module.h. I use a macro rather than a template or a shared function because the symbols have to be extern "C", exported, and defined in each library. The macro has to expand at global scope with fully qualified names, since callers pass names like quarnix::admin::kServer. It must still take DllRegisterServer's own address. This header comment just needs to show the one-line form and say where it comes from. Tests should check that each library still exports all four symbols and that registration still records the library path.